Both the mesh cache and the picker look things up by shape address, so a new shape built where a freed one lived must not get the old entry. Only the upload case has a test. Picking needs the same coverage, and the trick of placing shapes at one address should be shared by both tests, not buried in one.

Today the render test builds its colliding shapes inside a local lambda: a static, suitably aligned buffer, a placement new of a copy of the shape, and a shared_ptr whose deleter only runs the destructor. Nothing else can reuse it. I want a pick test where a centred ellipsoid is removed and a translated one takes its address, and the picker's `sphereOf` must then compute fresh bounds rather than reuse the gone shape's sphere. So I move the helper into the shared fixture header as `AtOneAddress`, include `<new>` there, and drop the lambda and that include from the render test. While I am at it, I point both the picker and the mesh cache at one owner-based "is this entry kept for this shape" check, so the two caches decide reuse the same way.

The hard constraint is that the buffer is static and shared by every call. The previous shape must already be destroyed before the next one is placed, or the placement new overwrites a live object. Tests must drop every owner first: remove the object from the view and reset their own pointer. The header comment says this. The deleter must never free memory, because the storage is not heap memory. The new test should check that the second object is found at the projected centre of its own bounds. If the picker reused the old sphere, the pick would probably miss.